Exports and MIDI imports ignore the user's note tuning: saved sound and MIDI files come out at the untuned pitches, and opened MIDI notes snap to the untuned nearest note. Opening, sound export and MIDI export from the window should all follow the tuning the user has set, so files match what they hear.

Right now `openList`, `saveSound` and `saveMidi` in `MainWindow` call `openAnyFile`, `saveSoundFile` and `saveMidiFile` with only the note list and the path, plus the format for `saveSoundFile`. So any offsets or ahenk in `m_window.NoteTuning` never reach these calls. The live sound gets the tuning through `setTuning`, but files on disk do not. Those functions are getting a `Tuning` parameter. I could let the window rely on the `{}` default that `openAnyFile` and `writeAs` are getting, but that would quietly keep the untuned behaviour. Passing `m_window.NoteTuning` explicitly at each call is the fix.

`saveSound` keeps `soundFormatOf(...).value_or(SoundFormat::Wav)` as the format and only adds the tuning after it. The error handling in `openList` (re-enabling the window on an exception) stays as it is. I still need to check that `saveMidiFile`'s declaration actually takes the tuning, and whether its header gives it a default.

A test should check three things with a non-zero offset: a WAV export differs from the untuned render, a MIDI export writes the tuned pitches, and a MIDI open snaps each note to the nearest tuned note. With a default tuning, all output should stay as before.